When the outline loader fails partway through recording each page's reference count, the holds it has already taken on page objects are never released, so those pages stay referenced. Every hold taken must be released on every exit path, including failures during setup.

Right now load_outline keeps each page and records its count in one loop, reading pdf_obj_refs on the result of pdf_keep_obj and pushing it into the before vector. The Release guard that drops the pages is only built after that loop. If push_back throws, probably bad_alloc when the vector grows, the pages kept so far are never dropped because no guard exists yet to drop them. That leaks references, and it also disturbs the counts that later comparisons rely on.

I'll split the loop in two. The first only keeps each page and does no allocation. The Release guard comes right after it, and the counts are recorded only once the guard is in place. The counts stay the same, because pages is already sorted and deduplicated, so each page still shows exactly its own one extra hold when it is read. A test should make recording a count fail after some pages are kept, then check that every page's count returns to its value from before the call.